Opening a station reads the station file from disk twice: once to fill in the caller's station, and again to check it and build the engine. If the file changes between the two reads, the window can show one configuration while it runs another. Each open should read the file once and use that one reading for the displayed station, the check and the engine.

Today StationOf calls ReadStationFile itself and copies the result into the caller's `station`. It then calls ReadLineStation, which reads the same file again and runs CheckStationConfig on that second copy, and it hands that copy to EngineFor. So the out-parameter and the engine come from separate reads. A file saved in between, for example by Set-up, would leave them disagreeing. It also costs a second parse for nothing. ReadLineStation has no other caller here, so I could keep it and feed it the first read. But its only job is read-then-check, so I fold the check into StationOf and delete the helper.

The new flow moves the read value into `station`, checks `station.config`, and on a problem returns the same "file: first problem" failure text. Otherwise it calls EngineFor on `station`. `station` stays filled even when the check fails, so the window can still show what the file says, just as it does today. A test should pin the problem message text for a bad config and confirm that `station` holds the file's contents on both the success and failure paths.